Several source files, this test-signal renderer among them, have lines that overrun the project's column limit or pack several statements onto one line. The layout should match the formatter's style so that running it leaves them untouched and reviews show only real edits. Behaviour must stay exactly the same.

In RenderTestSignal, the printf that reports the component index, kFrames and the instance's input and output counts runs past the column limit. The loop that computes each output channel's peak and sum of squares also puts its braces and both statements on one line. The other touched files have the same kinds of problems: long conditions, one-line brace blocks, and struct declarations squeezed inline. I'll do what the formatter would do and no more. The printf argument list wraps, with the continuation aligned under the opening parenthesis. The loop body gets its own braces on separate lines.

Nothing semantic changes. The format string, the argument order, and the peak and rms maths all stay the same. A hand-tuned layout would only be rewritten on the next formatter run, so I match it exactly. To check, I'll confirm the formatter reports no further changes and that the printed lines are byte-identical to before. That matters because a host-tool test searches its output for exact text.